The journal counts a station as read well only when its session leaves "X". A session that read and saved every logger but then failed to forward the data ("F") or to send an alarm SMS ("A") counts as a missed schedule time. That raises the missed-times count, leaves the last good read stale, and can set off the silence alarm for a station that answered and whose readings are safely on disk. These two letters should count as data saved, the same as "X". The header comments that describe the good read and missed times should say so.

In the journal's implementation, recordSession compares the session's letter with a local constant holding "X". A match clears `missed` and moves `last_good_utc` forward. Any other letter adds one to `missed` and leaves the time alone. The header repeats this rule in its comments. The comment on DeviceJournal::lastGoodRead calls it the end of the last session that left "X", missedTimes counts times "without X", and the comments on DeviceCounts and recordSession say the same. The cause is that a delivery failure after a full read and save is treated as if the station never answered. The silence check in SilenceAlarm also looks only for the done letter.

I want a single definition of "data saved". It goes next to isDoneMark in the session-status header, as a predicate that accepts the done letter, notForwarded and alarmNotSent. Journal.cpp then uses that predicate instead of its own "X" constant, and SilenceAlarm uses it too. Without a shared predicate the journal and the alarm would drift apart. A session abandoned at shutdown leaves no letter and still leaves the count untouched. Any other failure letter, such as "W", "I" or "S", still adds one. In this header I only rewrite the comments so they speak of the data saved, and the comment on lastGoodRead names the three letters. I also rewrap the pendingDeliveries declaration to fit the line width, with no change in behaviour.

The whole-day schedule test should gain stations whose mail is refused, whose upload fails, and whose SMS is not confirmed, leaving "F", "F" and "A". For those stations the test should expect the logger to be erased at every schedule time, missedTimes to stay at 0, and the last letters to list every schedule time's letter. The failure kinds that really miss a read should still reach the full schedule-time count.